The bundled demo script is gaining a clipboard section, and its runner test does not check for it. The demo should write a clipboard snapshot bitmap. The test should confirm that bitmap has the expected size and should then delete it, as it does for the other demo outputs. Otherwise a broken clipboard path goes unnoticed and leaves stray files behind.

The test TheBundledDemoRunsCleanly runs the demo. It checks the output files' sizes, except the .fal's, whose first 14 bytes it checks: 54 header bytes plus the pixel data, for example 54 + 960×200 for demo-effects.bmp and 54 + 768×192 for demo-desktop.bmp. It also checks the raw and .fal outputs, then deletes the listed files. The library is getting clipboard commands such as GetClipDib, Dib2Clip and GetClipInfo, and the demo probably now exercises them and saves the result as demo-clipboard.bmp. The test knows nothing of that file yet. So the clipboard round trip in the demo is unchecked, and the file is never cleaned up.

I will add a size expectation of 54 + 1080×240, matching the picture the demo should produce, and add the name to the cleanup list. The size has to match the picture the demo actually writes. I still need to look at the demo script to confirm it. Checking size alone follows the pattern of the other bitmap outputs. The byte-level correctness of reading a DIB is covered by the dedicated dib reader tests, so this test only pins down that the whole path runs and produces a picture of the right dimensions.